When the demuxer hands a PES payload to the NAL access-unit cutter, it first copies the payload into a temporary packet and only then appends it to the cutter's buffer. Every video PES therefore gets copied twice. The cutter should take a PES payload read in place, timed by its PTS when it has one, so that the bytes are copied once.

Today PushToCutter builds a KPacket, assigns pes.Payload() into its payload vector, and sets start and stop from the PTS when hasPts is set. It then calls KNalAccessUnits::Push. That Push calls KTimedBuffer::Append, which inserts the same bytes into m_buffer.bytes, so each payload is copied twice and allocated once for nothing. The real input is just a byte range plus a time. I'll add a Push overload that takes a span and a start time, and a matching KTimedBuffer::Append overload that records a mark at bytes.size() when the time is not PACKET_NO_TIME and then inserts the span. Stop is set equal to start, as the old code did. The discontinuity flag in the mark is FALSE, since a bare payload carries none.

The start-code scanning loop moves out of Push into a private CutUnits so both entry points share it unchanged. The caller passes PACKET_NO_TIME when the PES has no PTS. A test should check that units cut from span pushes get the same times as before, both with and without a PTS. It should also cover a start code that spans two payloads.